Connections carry no TCP keepalive today, so a user or cluster peer that vanishes without a close stays a live-looking stream until some other check ends it. A user who stops reading also pins the gateway's own send cap plus whatever the system's default send buffer holds. Every accepted connection, user or cluster link, should get keepalive driven by the "KeepAlive" setting: first probe after that many idle seconds, then every 30 s, given up after 4. A reload should affect the next caller. User sockets should get a small, fixed kernel send buffer. The per-socket memory cost must stay low, since thousands of streams each hold one socket.

Right now `TcpSocket::Connected` only sets TCP_NODELAY. Nothing asks for keepalive or limits SO_SNDBUF. The class also stores an `asio::io_context& io_` next to `socket_`, which already knows its loop through its executor. The small members (`local_port_`, `remote_port_`, `has_remote_address_`, `flush_scheduled_`, `waiting_writable_`) sit scattered between 64-bit fields, so padding spreads them out. With around 19,000 streams each holding one socket, I don't want new options to grow the object. So I drop `io_` in favour of an `Io()` helper that reads `socket_.get_executor().context()`. I group the small fields together and narrow `send_cap_` to `std::uint32_t`. The user cap of 1 MiB fits easily. I still need to confirm the cluster link's `kSendCap` fits too.

I describe what gets set as a small `ConnectionOptions` struct: a send-buffer size where 0 means the system default, and a keepalive idle time where 0 means off. `TcpSocket::ApplyOptions` applies it to an open socket. I could set these once on the listening socket and rely on accepted sockets inheriting them, but then a reload would not reach new callers until the listener was reopened. The setting has to be read at each connection, so I apply it per connection. An owner keeps the current options and hands them over on accept. `StreamTable` starts with its 64 KiB user buffer and keepalive off until the setting is pushed in. The cluster link passes 0 for the buffer and `settings_.KeepAlive` for the idle time.

Edge cases. A closed socket is left alone. A zero idle time explicitly clears SO_KEEPALIVE rather than leaving earlier state. The interval of 30 and the count of 4 are only set when keepalive is on. setsockopt failures are ignored, in line with how TCP_NODELAY errors are ignored. Where the stream table applies its options in the accept path, and how the reload feeds the new value in, still needs a look.

For tests I add `Descriptor()`. It returns the connection's handle, or the listener's if there is no connection, or -1. With it, a test can read back SO_KEEPALIVE, TCP_KEEPIDLE (120 by default), TCP_KEEPINTVL 30, TCP_KEEPCNT 4, and SO_SNDBUF equal to twice the requested size, since the kernel doubles it. It should also check the cluster link's idle time. After reloading with 45, the next user should get 45 while the earlier one keeps 120. The slow-reader test's upper bound has to allow for the kernel buffer, roughly two times the user buffer.